Looking up a token's count in the model's token table waits for up to three memory loads one after another: the slot, then the entry that slot names, then the token's text, which sits in a separate shared block. With millions of tokens, each of these misses the cache, and batched lookups and the model writer each have to prefetch in several staged passes to hide them. I want a lookup to wait for only two loads, with the count and text stored together. Memory per token must stay at a few dozen bytes, iteration must still visit every token, and a count reference obtained on insert should stay usable as the table grows.

Today TokenTable keeps an Entries vector of {data, size, count}. Token bytes are copied into LargeBlocks through store(), which uses block_ and block_left_. A slot packs the top 32 bits of the hash above the entry's position + 1, and 0 marks an empty slot. A successful lookup reads the slot, then entries_[position], then entry->data to compare the text. That makes three loads in a chain, and the prefetch API mirrors them: prefetch, prefetch_entry and prefetch_text, each looking only at the home slot. ModelText has the same shape. It prefetches entries 2 * kAhead ahead and their data kAhead ahead, because key order is not table order. There is also a quieter flaw: at_or_insert hands back a reference into entries_, and that reference dangles as soon as the vector reallocates.

The fix is to cut out the middle hop. The slot should name a record that holds the count and the text side by side, so reading the slot and then the record is enough. I am putting that storage behind a separate TokenRecords type with a Handle, an Entry view, an Iterator and prefetch(handle). This table keeps only the hashing and probing. Records that never move also make the count reference stable, and I can promise that in the at_or_insert comment. I considered inlining short tokens into the slots or keeping the entries vector and copying the text next to it. Either choice keeps either a third load or the reallocation problem.

The slot stays eight bytes. The handle takes the low kHandleBits bits and the tag keeps the top 28 bits of the hash, so tag_of shifts by kHandleBits and handle_in masks. Zero still means empty. That only works if TokenRecords never hands out handle 0, even when the tag is 0, and I need to confirm that in its code. Size no longer comes from a vector, so I keep size_.

With a fill of one half, a token misses its first slot about one time in three. prefetch_record therefore walks the probe run the way slot_of does. It stops at an empty slot or at the first matching tag, and it gives up after kPrefetchRun = 8 steps, roughly as far as the slots' cache line reaches. A tag match can be a false positive, and then we only prefetch a wrong record, which is harmless. An empty table returns straight away. The batch lookup code that now calls prefetch_entry and prefetch_text probably has to switch to prefetch followed by prefetch_record, and I still need to look at it.

Iteration now runs in storage order, and Entry is returned by value with a handle. ModelText can no longer index table_.begin()[entry]. It stores a 64-bit member instead: the handle, or kEscaped (bit 63) together with a position in escaped_. EscapedKey keeps the handle beside the escaped string, so the writer can prefetch the record through prefetch_at(handle_of(...)) and read the count through count_at. That in turn requires handles to stay below bit 63. The copy constructor and rehash must copy records_ and size_, and rehash must still move slots without reading a token.

The tests should cover the following:
- Counts survive repeated growth.
- A reference from at_or_insert still updates the right count after many later inserts.
- find returns null for absent tokens, including ones that share a tag.
- Iteration visits every token exactly once, with matching token_at and count_at for its handle.
- A copied table is independent of the original.
- The model writer's output, escaped keys included, comes out in the same key order as before.